FireOne show import accepts records whose LaunchTimeMS or other numeric fields hold fractional values, such as 1234.5. Such a show should not be imported silently with altered numbers. The import should stop and give a clear message naming the record, the field and the value.

This header holds the user-facing import message strings. Today kImportBadField covers a field that cannot be read at all, and it takes the record number from 1 and the field name. There is nothing for a value that reads fine but is not a whole number. Such a value would probably be truncated or rounded by the conversion, and the show would quietly shift in time. I could reuse kImportBadField, but "no readable field" is wrong for a value that is present. I would rather give the user the offending text. LaunchTimeMS gets its own wording in milliseconds, because it is the timing field users will recognise. Other integer fields share one format string: record, field name, value.

The value is passed as %s, not as a number, so the message echoes exactly what the file held, with no reformatting. The parsing code in the importer still needs to detect a fractional part, for example by comparing the parsed double with its integral part, and report these strings. A test should feed records with values like 1500.5 and 1500.0 and pin down what happens to each. It should also check that the reported record number counts from 1.